Jobs that re-encode audio fail outright: preparation stops with "Audio encoding is not supported yet; use -an or -acodec copy", so the only options are dropping the soundtrack or copying it unchanged. Audio has to be decoded, resampled when needed, kept in sync with the video and encoded like video is. While that is in place, some gaps around it should close as well. Video should go through its filter graph, and two-pass video encoding should work. An input that gives nothing to any output should be reported rather than silently ignored. Stream-copied timestamps should stay correct when a copied stream shares an input with encoded ones.

Today the transcoder declares only the video path: decoding, picture selection, frame encoding, receiving packets and draining. Audio output streams hit a throw in Prepare. There is a single packet_ member, and it does two jobs. It holds the packet just read from an input, and ReceivePackets also uses it as the buffer that avcodec_receive_packet fills. That sharing was harmless while one read packet fed at most a copy or a video encode. Once the same read packet can feed both a stream copy and an audio encode, an encoder writing into packet_ would overwrite data the copy still needs. So I am giving encoders their own encodedPacket_ and leaving packet_ strictly for what was read.

The audio work goes into its own AudioOutput.cpp, next to VideoOutput.cpp and Muxer.cpp, and the header comment lists it. The stages I need are these:
- setup, and decoding a packet into frames
- preparing a resampler when the incoming format differs, and re-checking that per frame, since it can change mid-stream
- sync handling that can add or drop samples against the input's clock
- a queue that collects samples until a full encoder frame is available
- encoding from that queue, with the last short frame padded when the encoder needs a fixed frame size
- a flush

DrainEncoder has to call the flush before it sends the null frame; otherwise the samples still queued are lost at the end.

Decoding audio means the input stream's Pts now moves with decoded frames. CopyPacket currently falls back to ist.Pts for a packet without a dts, and that value is probably no longer the packet's own time once decoding has advanced it. Rather than reading that shared state, CopyPacket should take the packet's time as an argument from the caller. In the same spirit, Mux should compute OutTime from where the packet starts (dts first, then pts) plus its duration, and never let it move backwards, because input selection compares these times. Video packets that come out of the encoder without a duration get one frame's worth before rescaling.

Several smaller additions belong in the same pass:
- FilterVideo runs pictures through the stream's graph when it has one. It restores ist.Pts afterwards, including on an exception.
- SetupTwoPass and WritePassStats handle pass logs per video output index.
- CheckInputsUsed complains, when no explicit maps are given, about an input that feeds nothing, and names the kinds of streams it holds.
- CopyTimeBase moves a copied stream from a sub-millisecond tick to a per-frame or per-sample time base, unless copytb asks to keep the source's.
- CheckInputEnd is declared here but implemented in a separate file.

Tests should cover these cases:
- an audio re-encode that produces the expected duration, including the padded final frame
- one input feeding both a copied stream and an encoded stream, where the copied packets must come out byte-identical
- copied packets without a dts getting sensible times
- two-pass runs finding their stats file
- a mapless job with an input of the wrong kind failing with a clear message
- an avi copy from a fine time base reporting the real frame rate